Each fuzzer that targets a device-record answer parser, such as the one for parse_read_cspr_idx, carries its own copy of the same property checks. That copy is verbose and drifts easily. The same properties should be checkable once and shared by every such parser target, so that they stay consistent.

Today the fuzzer for parse_read_cspr_idx does everything inline. It calls start_answer_run(), turns the bytes into text with as_text and snapshots device_records(). Then it runs the parser and counts changed_records. It requires FAIL when "TBOX_MEM=" is missing or has_failed_marker is true. It also requires that at most one record changes on SUCCESS and none on failure. Only the parser and the head string differ between targets, so I am putting that body into one helper declared in the shared fuzz support header. It takes a pointer to a zel_config_env member, Status (zel_config_env::*)(std::string), plus the head.

A member pointer fits because the parsers are probably all members of the singleton taking a std::string. A lambda or template would add more surface for no gain. Any parser with a different signature still needs a look. The header now has to include write_brimel_label.h for Status and zel_config_env. The fuzzer then drops its string and vector includes. The helper must keep the FUZZ_CHECK semantics exactly, including the case of empty input.